The `defaults` command of the command-line tool always writes a settings file with the start-up page templates. Anyone who wants a settings file built on the more modern, phone-friendly templates has to write the classic one first and then hand-edit or swap the templates. I'd like `defaults` to take `--templates classic|responsive` and write the start-up values with the chosen built-in template set. A misspelled set name should be rejected with a clear usage error that lists the valid names, and the usage text should document the option.

Today `ParseArguments` accepts nothing for the Defaults command beyond the file name, so there is no way to ask for a different template set. The built-in sets probably live in the core module behind `TemplateSets()` and `FindTemplateSet`, which I get by including "core/TemplateSets.h". I want the parser to turn the word into an index right away and store it in the new optional `TemplateSet` field on `CliCommand`. An index is better than a string here: the command runner never has to repeat the lookup, and a bad name fails at parse time as a `UsageError`, just like `--filter` and `--size` do.

I'll add a small helper, `TemplateSetOption`, that sits beside `ParseSize`. It returns the index that `FindTemplateSet` finds. If the lookup fails, it builds the error message from the `word` of every set, joined with " or ". That keeps the message correct if the list of sets ever changes, so I don't hard-code "classic or responsive" in the error. The usage text does name classic and responsive explicitly, though. That is a static string, and it has to be kept in step by hand.

The option only applies when `cmd.Kind == CommandKind::Defaults`. On any other command it should fall through to whatever the parser already does with unknown options, which still needs checking. Leaving the field empty means "use the start-up templates", so the existing behaviour doesn't change. Whatever runs the defaults command still needs a look, so it can apply the chosen set before writing.

Tests should pin down four things:
- Each valid word parses to its index.
- An unknown word throws a `UsageError` whose text lists all the set words and quotes the bad value.
- A missing value after `--templates` is rejected.
- `--templates` given on `resave` is not accepted.